The batch `drukklaar` command can only turn one saved card into a press-ready PDF. For a whole team, with each person on the same card but with their own name and title, you have to run it once per person and end up with a pile of separate PDFs. `print` already reads a team from a CSV or vCard file with `--gegevens`. `drukklaar` should accept that option too and give every person their own page, or two when the card has a back, in a single PDF. It should also report the print shop's warnings without repeating the same one for every person. When a warning applies to only one person, it should name that person.

Right now `batchDrukklaar` parses `--output`, `--size`, `--bleed` and `--folder` as valued options, plus the bare flags `--rgb` and `--no-marks`. It builds a `PressGeometry` and reports the fit message. It then calls `writePressPdf` with `PressFaces::of(document.card())`, so there is exactly one card and at most two pages. The press writer has a matching shape: it checks `PressWarnings` for that one card, draws the front, and draws the back if there is one. Nothing in this path knows about merge data, even though `print --gegevens` already merges people into a card elsewhere in the project.

The new writer overload takes a list of `PressPerson` entries, each holding a `who` and its `PressFaces`. The old single-card signature forwards to it with one unnamed person. That keeps the plain case in one code path. With a single person the page file names carry no number, so a lone card should come out as it always did, and the existing byte-comparison test protects that. Pages are drawn and written one at a time, so a large team never sits in memory as a list of PDFs. Warnings are gathered per person. The first person's warnings go in as they are. A later person's warning is added, prefixed with their name, only when it is not already in the list. So a shared problem like almost-black text is reported once, and a line too long for one person names that person.

On the command side I add `--gegevens` to the valued options, the usage string, the header comment and the Dutch help text. When the option is present I read it with `readMergeFile`. If the read fails I fail with its fault plus "Er is niets geschreven." and return 1 before anything is written. Otherwise I take `MergeMapping::defaultFor` the data and build one person per row. Each person's card comes from `cardForPerson`, called as `print` does it, and their label comes from `personName`. A row with no name would make a warning prefix like ": …", so it falls back to "Persoon N", counting rows from one. Without the option, the list is the single document card with an empty name. I'm reusing the existing merge helpers instead of writing new parsing, so both commands read the same files the same way.

One edge case I want to check: the dedup compares a later person's raw warning against a list where earlier other-person warnings are already stored with a name prefix. If the same problem hits both the second and third person, each of them gets their own line. That seems acceptable, because each line still names someone real.

The test writes a three-person CSV in which the middle name is long enough to reach the cut. It runs with `--rgb` and `--gegevens` and asserts that `pdfinfo` reports three pages. It checks that page three holds "Cees Smit" and "Binder" but not "Anna". It checks that "bijna zwart" appears exactly once, that the line warning is prefixed with the long name, and that nothing is said of "Cees Smit:".